The records chart recounts every day's journal rows on every load, even for days that can no longer change much. The stocktake page also scans the journal for stock-ins between counts. Both get slow as the journal grows. They should stay correct when records are voided or restored.

Today journalTotals groups journal rows joined with voids by kind and void status on each call, and the chart needs this for every day. The stocktake query left-joins the journal itself, filtered to goods rows after the previous count and not in voids. The existing comment says the stock-ins are read rather than kept because on PostgreSQL a stock-in may commit after a later count. This migration, numbered 8 in the list, adds two kept tables. The first, journal_span_totals, is keyed by shop, since and until and holds stock_ins, counts and voids for settled spans. The second, stocktake_stock_ins, is keyed by shop, barcode and record. I seed the second from the existing journal with kStockInsFromJournalSql, so it starts out consistent with stocktake_facts. The span table starts empty and fills on first read.

The store code then has to keep both tables current. A void or a restore that lands in a settled day must change or drop that day's kept totals. Stock-ins need keeping on insert, pruning when a new count moves previous, and a rebuild per barcode. I still need to check how the PostgreSQL commit-order concern is handled. Tests should pin down three things. Per-day totals must be identical on a repeat read. A void and a backdated restore into a kept day must still show. Each day's kept totals must equal journalTotals for that day alone. A new barcode's first stock-in between two counts must also appear.